The job editor mishandles two things. Opening an existing scheduler job whose start date carries an explicit time zone and saving it again rewrites that date as a plain timestamp in the session's time. This silently shifts the job's start even though the user never touched the date. Such an untouched date should be written back exactly as stored, offset included. A date the user does change may still go out as session time. Separately, pressing "Check Syntax" on the repeat interval's complex expression reports its result more than once. It should show one result.

The date frame of the editor probably holds the start date only as a local date-time value. On save it always emits TO_TIMESTAMP with the 'dd.mm.YYYY, HH24:MI:SS' mask. A job created with TO_TIMESTAMP_TZ at +05:00 therefore loses its offset on load, and the generated set_attribute call for start_date rewrites it as session-local time. I want the loaded value to carry its original zone text. If the user has not changed the value, the editor should emit TO_TIMESTAMP_TZ('01.03.2030 07:30:00 +05:00', 'DD.MM.YYYY HH24:MI:SS TZH:TZM'). Once SetStartDate is called with a new value, the stored zone no longer applies and the old TO_TIMESTAMP form is correct. One option is to convert everything to TIMESTAMP WITH TIME ZONE using the session zone. I prefer not to, because it would change every statement produced for edited dates and drift from what users already see. Remembering the original zone and dropping it on edit keeps the change small.

The edge cases are the ones that matter. A re-set to the same value probably should keep the zone, so "changed" should mean a different value rather than any call. Dates stored without a zone must behave as before. The end date likely needs the same treatment as the start date. I still have to check how the loader reads start_date from the dictionary, because it must keep the offset as text.

For Check Syntax, the likely cause is a handler connected twice, or a check that runs once for validation and again for display. Either way, two modal answers appear. The test pushes one ok answer, clears ModalService's recorded questions, clicks SBCheckSyntax, and asserts exactly one question whose text is "syntax seems OK". The date test pins both generated forms through preview().